When something that is not a regular file, such as a FIFO, a folder or a device node, sits where a user dictionary file is expected, loading goes wrong. A FIFO can block startup inside open, and /dev/zero can be read without end. The wanted behaviour is that such an entry is treated right away as a damaged file: it is set aside and the dictionary is restored from its newest backup, the same way a corrupt regular file is. Startup should then neither hang nor lose learned data.

Today CheckEntryFile in the dict manager only handles the file when StatQuiet succeeds and S_ISREG holds. Inside that branch it checks the size and the other signs of damage. Any other kind of node is skipped by this check, so nothing moves it aside and the load that follows probably opens and reads it. That is how a FIFO with no writer stalls in open and a character device like /dev/zero keeps feeding bytes. The fix belongs where the stat result is already in hand. If stat succeeds and the node is not regular, I print the same "check false, remove" line and call MoveAside, which treats it as damage. The existing size and content checks then run only in the regular-file branch. Doing this early means we never open the node, so there is no need for non-blocking opens or read limits further down. The system directory stays excluded, as it is now.

I still need to check that MoveAside can rename a directory or a FIFO, and that the restore path then picks up the backup as it does for a missing file.

The test sets a hang guard, creates the backup directory, and for each kind in testsupport::NonRegularKinds places a dated backup holding "learned". It then puts the non-regular node where the user file goes and expects LoadDict to succeed with the payload "learned". Device nodes need root, so when creation fails as non-root that kind is skipped. Each loop iteration clears the dictionary and drops the entry's block so the next kind starts clean.